The test where the shell's pages share one web process that survives two quick crashes is flaky on busy machines. The second process can be killed before WebKit's launcher gets its pid, and then the whole program aborts. The test should be reliable under load.

Right now the test kills the first web process and waits for new_web_process to report a replacement. Then it sleeps until 0.5 s after the first kill and sends SIGKILL to the second one. Seeing the new pid only tells me the process exists. It does not tell me WebKit's launcher has finished handing that pid over. If the process ends before that handover, WebKit aborts the whole program, and on a loaded machine the handover can take longer than the 0.5 s window. The fix is to wait for something that shows the second process is fully up: the main page reporting "ready" again.

The reports object keeps earlier "ready" events, so waiting for "main"/"ready" alone would return at once. I record reports.count("main", "ready") before the first kill and wait for that count plus one. The sleep_until stays in place. If the load already ran past 0.5 s, the second kill happens right away, which still counts as a quick second crash. The comment should say why the test waits.